In the blend (Mischtee) price dialog, giving a pack unit a new name in the pack combo box does not carry through. The name should change right after editing finishes, and taking over the prices should store the blend recipe with that pack under its new name. Its computed pack price and its cost entries must stay attached. Otherwise renamed packs lose their prices or are stored under the old name.

The blend test already checks that taking over the dialog writes the per-kg purchase price into the recipe stored in MischteeInfo for MT-201, and that the pack price label shows perKg * 0.1 * 1.2 + 8.4. What it does not cover is what happens when the user types a new name into PackBox and editing finishes. Right now the edited text probably stays only in the combo's line edit. The recipe's pack list still holds the old name, or edit text is read as a new, empty pack. I want editingFinished on PackBox's line edit to rename the current pack in place, not create a second entry, so its vpPreis and its cost rows travel with it. Then PackName() reports the new text.

The test should set the edit text to "Beutel 100 g", emit editingFinished, and check PackName() before TakeOver. After the take-over it should parse the stored recipe and assert the following. There is exactly one pack, so no duplicate appears. It carries the new name and a vpPreis matching the label formula within 1e-4. It still has its single cost entry for article ZB-904. Things to watch: an empty or whitespace name, a rename to a name already used by another pack, and making sure the combo item text gets updated so that switching packs later does not bring back the old name. I still need to check how BlendRecipe serializes pack names, since names with spaces must survive a Parse round trip.